At a terminal using GBK, GB18030 or BIG5, one Backspace over a two-byte character removes only its second byte. The program then stores a stray lead byte as half a character. For example, typing 张三 and then Backspace saves the name as 张 followed by garbage instead of 张. Typed lines should be kept as whole characters only, so that saved records stay clean.

Today `read_raw`, when nothing has been asked, passes whatever `read_stdin` returns straight through. It only looks at the last byte to update `at_line_start`. The kernel's canonical line editing knows nothing of double-byte charsets, so Backspace erases a single byte. The program then gets D5 C5 C8 followed by a newline, and the lone C8 lead byte ends up in the record. Fixing this in the kernel or switching to raw mode with our own line editor would be far bigger. The practical repair is to drop a lead byte that sits directly before a line end, because a trail byte is never a newline. The test for this lives in a helper beside `convert_typed`. I only turn it on when input is a tty and the codeset from `nl_langinfo` is double-byte, which I decide in `pick_converters` before `terminal_charset` can return early.

The hard part is knowing where characters start. A byte in 0x81–0xFE is only a lead if it begins a character, so I track `typed_line_start` across reads. Until the first newline after an unknown start, nothing is dropped. A lead byte at the very end of a read chunk is kept, since its trail byte may still come. GB18030's four-byte forms are walked two bytes at a time, which still pairs them correctly. The test should type 张三, one Backspace and then Enter at a zh_CN.GBK pty, and check that the name field is exactly D5 C5 followed by a NUL and that the next field is unharmed.